Tool-call parameters that the message model accepts, nested right up to the JSON depth limit, should render through Liquid and Jinja and through both the vlr4 and vlr5 entry points. Today the Jinja path seems to refuse them, probably because of the one level it adds around the parameters. Parameters one level deeper should fail the same way everywhere. Separately, the Liquid engine should report a template syntax error before it complains about an out-of-range integer in the context, since the template is the more basic mistake.

The Jinja path builds each tool call with `jinja_tool_call`, which parses the call's JSON text through `parse`, and so through `json::parse_json`. That text wraps the parameters in a call object. Parameters sitting exactly at `kMaxDepth` therefore arrive one level deeper, and `DomBuilder::open` rejects them with "recursion limit exceeded" even though the message model already took them. Raising `kMaxDepth` for everyone would also let deeper parameters past the message model, which moves the limit rather than fixing the mismatch. Instead I give `parse_json` an optional `max_depth` that defaults to `kMaxDepth`, store it in `DomBuilder`, and have `jinja_tool_call` pass `kMaxDepth + 1`, the one level that text this library wrote adds itself. Every other caller keeps the default. I also update the header comment to describe the new parameter.

In the Liquid `render`, the `has_oversized_integer` check currently runs before `parse_template`. I move it after the parse so that a broken template is reported first.

The test nests `{"a": ...}` objects, because format 5 takes objects only, at `kMaxDepth` and at `kMaxDepth + 1`. At the limit, vlr4 must succeed with Liquid and with Jinja. The stock vlr5 text walks the parameters with one macro call per level, and the engine's own depth limit stops that well before `kMaxDepth`. So for vlr5 I use a short template that slices the `tojson` output of the arguments and expect `{"a": ` from both vlr4 and vlr5. One level deeper, all three paths must give exactly "JSON serialization error: recursion limit exceeded". For the reordering, a Liquid render of `{% if %}` with the oversized integer in the context must give an error that does not mention "integer".